The calendar's name, written as X-WR-CALNAME at the head of the iCalendar stream, is not escaped correctly. The library we serialise with escapes an X- property's value only in part and leaves commas and semicolons as they are, so a name containing them comes out as malformed TEXT that readers may split or misread. The name should be written as RFC 5545 requires for TEXT: backslash, semicolon, comma and newline escaped, and long lines folded at 75 octets, never inside a UTF-8 character, with CRLF endings.

Today `IcalStream::Begin` builds a VCALENDAR with PRODID and CALSCALE, adds the name as an X- property (`icalproperty_new_x`, renamed to X-WR-CALNAME), serialises it, trims the trailing END:VCALENDAR and writes the head. Because libical escapes only part of an X- value, a name like "a,b;c" reaches the output unescaped. I could escape the name myself before handing it to libical, but libical does escape some characters in these values, so pre-escaped backslashes would probably be escaped a second time. Writing the line myself avoids depending on exactly what it touches.

So I stop adding the name to the component. I write it as text appended after the trimmed head, which keeps it in the calendar's properties ahead of any event. A small helper, `TextProperty(name, value)`, escapes backslash, semicolon and comma with a backslash and turns a newline into `\n`. It then folds the line. I count octets, and once the count reaches 72 and the next byte is not a UTF-8 continuation byte, I insert CRLF and a space, and the count restarts at one for that space. This leaves room for a character of up to four bytes, so no physical line goes past 75 octets and no fold falls inside a character. The helper ends the line with CRLF to match libical's output.

The test should use a name with a comma, a semicolon, a backslash and a newline, followed by ASCII filler and a run of multibyte kanji, so that several folds land near character boundaries. It should check three things. No line between CRLFs is longer than 75 octets. The byte after a fold is never a continuation byte. Once the folds are removed, the output contains the fully escaped X-WR-CALNAME line followed by CRLF.